The diary's search and export operate directly on a raw folder path that is passed in alongside the other request fields. That ties them to the plain one-file-per-day layout on disk. Search and export should read pages through a page store object instead, so other storage layouts can be added later. The command-line search and export commands must keep behaving exactly as they do today.

In the command-line entry points, runSearchCommand currently builds a DiarySearch request whose first field is the folder path, followed by the word, the match-case flag and SearchOrder::OldestFirst. runExportCommand passes the folder string straight to exportDiary. Both signatures are changing so that they take a page store. The folder leaves the search request, which keeps only the word, the case flag and the order. Here I only need to build a PlainPageStore from the folder and hand it over. For search, I name a local const store and pass it as the first argument. For export, a temporary PlainPageStore(folder) is enough, because the call returns a summary and probably keeps no reference to the store afterwards.

checkFolder still runs first, so a missing folder is still reported before any store is made. The output format, the listing of unreadable files and the outcome switch stay untouched. Existing search and export tests should pin down that hits, matched-day counts and a read failure on a missing folder behave the same when the store is used. I also need to include the new store header in this file.